The main window has no way to export the player's library. A user who wants to copy tracks off the player, with their tags filled in, has nowhere in the File menu to start. A File menu item "Export Library..." is wanted that opens an export window over the connected player's library and the current grid. If no player is connected yet, it should say "Connect to the player first." and do nothing else. Choosing the item again while the window is open should bring that same window forward and not open a second one.

Form1 binds each menu item by object name in bindMenus, and it already keeps a secondary window in a QPointer, as it does for the statistics window, exposed through an accessor. The export window can follow the same pattern. I hold it in a QPointer<ExportDialog> m_exportWindow, create it the first time it is asked for, mark it Qt::Window and WA_DeleteOnClose, and hand it to showWindow every time. When the user closes it, the QPointer clears, so the next menu pick builds a fresh one. While it stays open, the pick just raises the existing one. exportWindow() returns the pointer so tests can check whether the window is open.

The dialog needs the library and the grid. It gets the library by running playerLibrary over m_session.library() and also takes grid() and m_label6. Its services come from Form1Services: copyStorage, urlOpener, fileDialog and messages, plus a new tagFiller, which DesktopServices has to supply. The controls builder needs an "mnuexport" item in the File menu, placed before Exit, and the header needs the forward declaration and the slot.

The guard comes first. Without m_connectdone the session library is probably empty, so I show an information message and return before building anything. A null tagFiller is allowed, and the services comment says the export then cannot work. The dialog has to deal with that case itself.

Tests should check three things: that before Connect the menu item only shows the message and exportWindow() stays null; that after Connect it opens one window and a second pick returns the same pointer; and that closing the window makes exportWindow() null again.